When a memory download fails partway, for example because the link dies and the retries run out, the monitor's pause is not reliably ended and the link can stay marked busy. Afterwards the device stays paused and nothing else can use the link. Every pause a download takes should be matched by a resume, whether the download succeeds or fails, and the link should be free again when it returns.

The tests currently only count pauses: CountingMonitor increments a counter in pause() and does nothing in resume(). So nothing checks that a pause is ever released, and nothing checks the link's busy state after a download ends. The dying-link test already requires the retries to take at least 5 × 600 ms and progress to end, but a seek that gives up could leave its pause held and the link claimed. To catch that, the monitor needs a balance count that pause() raises and resume() lowers. After a successful download and after each failure case the test should then find held back at zero and link.busy() false. For the failure path I also want pauses above one, so the test really covers several seeks, each with its own pause to end, and not one pause ended once.

The MonitorHook interface apparently now also has a restart() that the fake must override. A no-op body is enough here because the test only cares about pause and resume balance. The production fix probably ties each pause to a scope guard so that every exit ends it. That belongs to the download code, and I still need to look at how the link is released there. These tests pin down the outcome rather than how it is done.